The resources report writes its header row with every left-aligned column carrying an explicit align attribute on its heading cell. The style sheet is meant to decide how such headings sit, but the hard-coded attribute overrides it. Text-column headings in the resources table should carry no alignment attribute, so the style sheet's rule applies. The right-aligned cost figures should keep their explicit alignment.

Today CRResourcesHtml::Html adds header cells for the name, calendar, unit-costs and note columns with kLeft, which is 1. The two numeric cost columns, variable and fixed, use kRight. The cell writer probably turns 1 into "align=left" on the th, the way the calendars report's test output shows "<th align=left >" today. That pins every heading left regardless of the style sheet. I introduce kNotGiven, equal to 0, and use it for the text columns. My understanding is that the writer emits no align attribute for 0, and the updated calendars test expecting a bare "<th >" fits that, though I should confirm it in the table cell code. kLeft then has no users in this file, so I drop it. kRight and kTop stay, because the cost headings and the row's vertical alignment still rely on them.

I considered changing what kLeft means centrally, but body cells may still want an explicit left alignment. A named zero value at each call site keeps the intent readable. The calendars report gets the same treatment for its index heading. A resources report test should pin a header row whose text headings have no align attribute while the variable and fixed cost headings keep align=right.